Code that posts notifications sometimes has to do real work just to build a post, such as gathering user info, before it can call post. Today it has no way to ask the notification center beforehand whether a post with a given name and object would reach any observer at all. We want `isObserved(name, object)` that answers exactly that. It must match post's own rules, so callers can skip the work when nobody is listening.

Post on NotificationCenter already decides which observers a notification reaches. An observer matches if its name is empty or equal to the posted name. It must also have no object or the same object as the post. A post with a null object therefore reaches only observers registered without an object. Nothing exposes that decision on its own. I add isObserved(name, object) and have it use the same matching that post uses, rather than a second, looser check such as "is anyone registered under this name". A looser check would report an observer tied to &sender as observing a post from &other or from nullptr, which post would not deliver. Sharing one predicate keeps the two from drifting apart. It must also respect removal: once an observer's token goes out of scope, the query turns false again, just as the existing test shows a removed observer is no longer called.

Tests should pin down several cases. A center with no observers reports false. An observer bound to a name and object is seen only for that exact pair, not for another object, a null object or another name. An observer bound to a name with no object is seen for any object. A catch-all observer with an empty name and no object makes any post observed. Removing the observer clears the answer.